Three things about printing and the print preview need fixing. A long print or PDF export gives no sign of progress and cannot be stopped. It should show a progress window that Cancel or Esc stops, leaving no partial file, showing no error, and restoring the main window and cursor. The preview window has a fixed size. It should grow beyond its design size, with the page using the extra room at its current zoom, the buttons staying at the bottom, and no shrinking below the design size. While pages are still being drawn, Close should remain usable and stop the drawing.

Today the preview window fixes its size to its design size in twips. In the preview's drawing phase, Close is disabled together with the paging buttons and Print. The existing test that checks drawing in progress asserts exactly that: Close and page-down are disabled and the label reads "Page 1". It then ends the preview by calling window->close() directly, because the button cannot be clicked. A long print or export runs to the end with only the session's running flag and presumably a wait cursor. The user cannot stop it.

The preview window is changing to size itself with resize instead of setFixedSize. A growing layout treats the design size as the minimum and stretches the scroll area. Page-up and page-down keep to the bottom centre, Print to the bottom left and Close to the bottom right. A resize handler refits the pages into the scroll area once a fitted size exists. setCommandsEnabled will leave Close out, so it stays enabled and becomes the way to stop the drawing. I am using a layout that remembers the design geometry rather than rebuilding the window around a standard Qt layout. That keeps the twip-placed controls where the design puts them at the minimum size.

For the tests, I am changing the drawing check so that it expects Close to be enabled while page-down is still disabled. The test then ends the preview by clicking Close, which proves the button stops the drawing. In the paging and zoom test, after one Ctrl+wheel step to 1.5 times the fit, I record the design size and the distance from Close's bottom-right to the window's bottom-right corner. I then double the window. The scroll area, scrPicture1, may only grow once the layout runs, so I wait with QTRY_VERIFY for it to get wider than the design. Then I check that the larger of the view's width and height ratios to the scroll area is 1.5 within 0.01, which means the zoom is kept relative to the new fit. I also check that Close keeps its offset from the corner. Resizing to half the design has to settle back at the design size, and the view must return to fitted times 1.5.

The progress window is new, and I will name it "frmrunprogress" with a "cmdCancel" button. To test it without a real slow job, I fill the table with 3000 files and make the progress show at once by setting RunProgress::showAfterMs to 0. The export gets a save answer of r.pdf in the temporary directory. A zero-interval QTimer polls the top-level widgets for the visible progress window. The first time it finds the window, it records the caption and checks that the main window is disabled. It then clicks Cancel or presses Esc. The caption guard means it acts only once. I put showAfterMs back to 400 before the assertions so that a failing check does not leave later tests with an instant progress window.

After the cancelled run, the caption should be "Writing PDF" for an export and "Printing Report" for the default printer. No message should have been shown, so cancelling is not reported as an error. r.pdf must not exist, so a half-written file is removed. The main window must be enabled again, running must be false, and no override cursor may remain. The data rows cover Cancel and Esc for export and Cancel for printing.

The print path has to honour the cancel in the same way: no message and a clean reset. The export path also has to delete its partial output. Both should probably be checked in the print and export code.